The language server advertises rename, prepare-rename and code actions, but today each of these requests answers null. In the editor, renaming a CTE, table, column or model does nothing, and no quick fixes or CTE refactorings are offered. Users should get real edits. A model rename should also update every `quilm.models.<name>` reference and move the model's file. Invalid or conflicting renames should be refused with an error rather than silently ignored.

The router in register_handlers sends textDocument/prepareRename, textDocument/rename and textDocument/codeAction to a local answer_null helper. That helper discards the params and co_returns nullptr, so the requests work only as placeholders. The feature logic exists as snapshot functions: prepare_rename returns an optional answer and rename returns a RenameOutcome of nothing, an edit or a refusal, and an edit-conversion layer turns WorkspaceEdit into JSON with URIs and recounted characters. What is missing is an LSP layer that resolves the RenameTarget, validates the new name, converts the result and maps refusals to errors. I am putting that layer in its own edit_handlers unit rather than inlining it in the lambdas. It has real state work to do: when a model's file moves, the server must register it under the new path before the answer leaves, so later requests see the moved file. The lambdas here then only forward the moved params to code_action, prepare_rename and rename, and answer_null goes away because nothing uses it anymore.

The edge cases sit inside those handlers. A new name that is no plain SQL identifier gets -32602. A rename that would replace another model's file, or move a model that has no file of its own, gets -32803. Nothing to rename gets null. End-to-end tests should apply each answer to a temp workspace the way an editor does, including create and rename file operations. They should then reopen the documents and check that no diagnostics appear, and also check the refusals.